Running the service with --stop-players should end the players of the station in its working folder, and never another station's. That stop has to find the same player copies, "mplayer1" and "mplayer2", that starting a slot's player uses.

Today `PlayerName` sits in the file's anonymous namespace, so only this file's start and stop functions can turn a slot into its player's image name. It returns "mplayer" plus the slot number for slots 1 and 2, and an empty string for any other slot. The new stop for the service lives elsewhere and needs exactly these names. Writing "mplayer1" and "mplayer2" out a second time would let the two drift apart, so I move the function out of the anonymous namespace and declare it in the header, with its comment, next to `StartPlayer`.

The body stays the same. Callers still have to skip the empty name for a slot that does not exist rather than kill by an empty name. A small test should pin down that slots 1 and 2 give "mplayer1" and "mplayer2", and that 0 and 3 give an empty string.